Recognition can now begin at a later point of a file and work outward, so its results may arrive before results for earlier speech. The transcript must still read in spoken order, with earlier words first regardless of arrival order.

Engines now take a starting position in start(), and the PocketSphinx recognition can be focused on a place, so finals need not come in time order. The existing tests only feed the transcriber results in ascending time, such as "The cat sat" followed by "Down here". The transcriber probably appends each result's words as they arrive, which would put a later sentence before an earlier one in the text. I'd rather have the transcriber place each incoming result by its words' start times than ask every engine to buffer and reorder. An engine that buffers would lose the point of recognising the focused place first.

The test should script a result at 12.0 s arriving before one at 1.0 s and expect "earlier later 12.4s". That pins both the word order and that the trailing time figure does not change with arrival order. I still need to check how results that overlap or touch in time are merged, and that failure handling after out-of-order words still keeps the words.